The FPS overlay's effects line reports whether the post-processing chain was cut back, but it reads that from a flag stored on the game state. Whether effects were reduced is a decision made while rendering a given frame, not part of the game itself. So the overlay can show a stale or wrong answer, and tests have to poke the game's post-fx state just to check a line of text. The overlay and its effects text should report the reduced state of the frame being drawn, taken from what the renderer decided for that frame.

Right now `EffectsOverlayText` and `DrawFpsOverlay` take only the `Game`. The effects line combines the stored quality, the quality chosen for the run, and `game.postfx.reduced`. The table test `EffectsLineNamesTheChainAndWhetherAutoChoseIt` shows this: for each case it sets `quality`, `run.quality` and `postfx.reduced` on the game, then checks the string. `DrawInterface` receives a `FrameView` but passes only `view.game` to the overlay. So the overlay reads the reduced flag from wherever it was last written on the game.

The cause is that a per-frame rendering fact is stored on long-lived game state. The interface is drawn from a `const Game&`, so the overlay cannot be the one that writes the flag. Something else has to store it first, and the overlay just trusts that the write happened for this frame and not an earlier one. The frame view is the natural carrier. It is already what `DrawInterface` is handed for the frame, so the reduced decision belongs there next to the game reference.

I'll give both `EffectsOverlayText` and `DrawFpsOverlay` an explicit bool for whether effects were reduced. `DrawInterface` will pass the frame view's reduced flag. I could have the overlay take the whole `FrameView`, but the tests build screenshots from a bare `Game`. A single bool keeps those call sites simple and makes the input obvious. It also keeps the text function pure over its arguments, which suits the table test.

Other call sites need updating. `DrawInterface` and every test call of `DrawFpsOverlay` and `EffectsOverlayText` must pass the new argument. The code that currently writes `postfx.reduced` so the overlay can read it probably also needs a look. Once the overlay stops reading the field it may have no other consumer. Whatever computes the reduced decision has to fill the frame view instead, and I still need to confirm where that happens.

For tests, the table test should pass `c.reduced` directly instead of setting it on the game, so each case pins the exact string for that flag. The screenshot tests for the HUD, the link-path overlay and the two-line layout don't care about reduction, so they pass false. `FpsOverlayEffectsLineAboveTheFrameRateAsDocumented` should still expect "EFFECTS FULL (AUTO)" with false. That confirms the unreduced text is unchanged and that the effects line still sits above the frame-rate line, with the leftmost lit pixel of the upper band further left. The `overlay_off` case, with `showFps` false, should still light nothing in the path region whatever bool is passed.